When `--out` names a FIFO, the batch output gets staged under a temporary name and renamed over the path, so the pipe is replaced by a regular file and its reader never gets the rows. Device paths like /dev/null have the same problem. Output to a pipe, device or symlink should be written through to that object, never replaced.

StagedFile::create always stages through mkstemp next to the final path, and commit renames the temporary file over that path. For a symlink it first resolves the target with weakly_canonical and renames onto the target, so the link survives. A FIFO or a device is just a path to it, though, and the rename replaces it with a regular file. Writing plots has a related problem: the gnuplot script is staged beside the output as outputPath + ".gp", which cannot work when the output is a device. My plan is to stat the path and classify it. Directories are still rejected. Anything that is not a regular file or a missing path, and any symlink, gets opened directly with fopen, and staging_ is left empty. commit then returns early when nothing was staged. That removes the target resolution entirely, and it is more honest than renaming onto a target the link may point at across filesystems.

stagingPath then has to become writtenPath, falling back to path_ when there is no staging file. The plot script moves to a scratch file in the temp directory. Because a pipe reports size zero, the "gnuplot wrote no" size check should only apply to regular files. The test should run batch into a FIFO while cat reads it, and check three things: the FIFO still exists, cat received exactly results.csv, and a write through a symlink leaves the link in place with three rows behind it.